When the demo starts full screen, the window takes a noticeable moment to appear, because SDL can wait for the window manager. All of start-up's GL work only begins once that wait is over. The first real frame also stalls on software GL, because the renderer builds its shaders the first time they are used, and by then the timeline is already running.

I want start-up's GL work done while the window is still opening, and the first frame prepared before the clock starts. The screen should still show black until the demo begins. The capture tool should go through the same start-up path.

Today `createWindow` asks for a full-screen window with `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and nothing else, so SDL shows it straight away during creation. Showing can take up to 100 ms while SDL waits for the window manager's answer. Only after that does `openDisplay` return and `loadDemo` run, on the same thread. `blankFrame` then calls `presentFrame`, which asks SDL for the drawable size and swaps. The wait and the texture and scene set-up simply add up, with nothing overlapping.

To overlap them, I create the full-screen window hidden and show it explicitly. The GL work has to go to another thread while the main thread shows the window, because SDL's window calls belong on the main thread. A GL context can be current on only one thread at a time, so the main thread releases it with `SDL_GL_MakeCurrent(mainWindow, nullptr)`. An SDL thread then makes it current, runs the work, and gives it back. I use an SDL thread rather than a `std::thread` so that SDL frees its per-thread current-context record when the thread ends.

The hand-over is a small mutex and condition-variable stage machine. The main thread waits until the worker either has the context or has failed to get it, and only then calls `SDL_ShowWindow`. The worker holds the context until the window is shown, because SDL swaps the process-wide X error handler around both calls, so they must not overlap. Once the main thread joins the worker, it makes the context current again. `SDL_WaitThread` orders everything the worker did before that point. The header also promises that the work's GL writes are visible on the main thread afterwards; I expect releasing the context takes care of that, but it is worth checking on the drivers we care about.

`blankFrame` runs inside that work, so it must not touch SDL. I pull the letterbox blit out of `presentFrame` into `drawIntoWindow`, which takes the drawable size as parameters. The size itself goes into file-level variables: `openDisplay` fills them once on the main thread, and `presentFrame` refreshes them each frame. `blankFrame` now only draws into the back buffer, and a new `swapWindow` shows that black frame after the work returns. The main program becomes `showWindowWhile(prepareDemo)` followed by `swapWindow()`. `prepareDemo` runs `loadDemo` and then a warm-up draw, split out of `renderFrame` as `drawFrame`, that restores all GL and timeline state afterwards.

There are several edge cases. With no window at all, the work just runs inline. If thread creation fails the main thread marks the failure itself, and if the worker cannot make the context current the worker marks it; either way the main thread still shows the window, rejoins, and runs the work after that, so the work runs exactly once either way. A `Hidden` window is never shown, but its work still goes through the thread. That means the capture tool exercises the same hand-over, and it should prefetch textures as the demo does.

A test should pin down several things: the context is current on the calling thread after `showWindowWhile` returns; the work runs once on both the thread path and the fallback path; a hidden window stays hidden; and the render target is still bound afterwards. Separately, `warmUpFirstFrame` should leave the three matrices, the matrix mode, attributes and timeline values exactly as it found them, so the first real frame is identical to what it would have been without the warm-up.